The save folder slowly fills with stray temporary files whenever the game dies in the middle of a save, and nothing ever cleans them up. Separately, a system file that has trailing junk, is damaged or cannot be read stops all system-file writes. The player's progress marks are then silently lost. The folder should be cleaned safely, and the system file should be read only up to its format size, so saving keeps working without deleting the player's file.

Today the file layer has read_whole_file, which fails outright when a file is larger than max_bytes. The system-file writer calls it with a 1 MiB cap and returns 1 whenever the read fails, so an oversized or unreadable save00 blocks every later write. I need a read that takes only the first max_bytes and treats a longer file as fine. The system file's format is 78629 bytes, so anything past that can be ignored instead of causing a failure. The read should reject non-regular files, retry on EINTR, and return an empty string with -1 on any error.

Atomic writes leave behind ".target.tmp-XXXXXX" files when the process dies between writing and renaming. I will add a folder sweep that matches that exact shape: a leading dot, the ".tmp-" infix, and six alphanumeric characters. Rather than guess which files are ours, a caller-supplied is_target predicate decides whether the target name is one of the engine's own. The sweep collects names first and unlinks afterwards, touches only regular files (checked with lstat), and forgets cached listings when it removes anything.

Tests should pin down three things: a long file comes back truncated, a zero max_bytes gives an empty string, and unrelated or wrongly shaped names, directories and symlinks survive the sweep.